The book integrity check and the every-row read still build their own progress bar, so callers cannot control which windows they raise. Tests and background callers need to run these checks with no window or with one they choose. The foreground check should keep its bar.

Right now CountedCheck chooses its bar from whether a read counter was passed. With no counter, CheckBookIntegrity and ReadEveryRow build a WorkProgress from the caption alone. The window therefore comes from somewhere the caller cannot reach. I want both entry points to take a TEngineWindows reference and give it to CountedCheck as a pointer. The bar is then built over those windows. The aside path, CheckBookPagesAside, passes nullptr and gets no bar, while still counting into its read counter. I could have kept deciding on the read pointer and pulled the windows from some global. An explicit argument is clearer, and it makes every caller state what it wants.

Every caller has to change, including this test's backup check and the other tests and backup-restore code that call CheckBookIntegrity or ReadEveryRow. Tests pass TEngineWindows::none(), which probably yields no bar window. This test should still show the integrity check returns {"ok"} on the auto backup, and that the open connection keeps serving its own thread.